Conversion can only produce WAVE, MP3 or WMA files today. Users want to convert to AAC and to Apple Lossless (ALAC) as .m4a files, and to read .m4a files back in. These are common formats, and not supporting them blocks many everyday uses.

The CLFILEOUT constructor switches on the target format and picks a sink for tfWave, tfMp3 and tfWMA. Any other value falls to default, which leaves sink_ empty. Once tfAac and tfAlac are in the TargetFormats table, choosing either one would produce no output at all. Both formats live in the same MP4 container, so I am routing both cases to one clFileOutputMp4. I am not writing a separate sink for each. The sink will probably work out whether to encode AAC or ALAC from the row's target. That has to be checked when I write it. It must also set ok to false if the MP4 module is missing or the encoder cannot start.

Other parts change with this. The MP4 module has to be listed as needed for these targets and for .m4a inputs. The input factory needs a reader for .m4a. Since AAC and ALAC share the same ".m4a" extension, the reader has to tell them apart by the file's content. Tests should check that tfAac and tfAlac each produce a valid .m4a with the right codec. They should also check that existing targets still map to the same sinks, and that an unknown target still leaves sink_ empty.